The build tests for the orb tool pin the exact wording of the inspection that runs after a build: the output must contain "upgrade recommended" followed by a newline and "UCOMPAT:". Any rewording of that report breaks the build test, even though the report is the same one orb check prints. The build test should only require that the build ends with exactly what orb check says about the module. The build test file also has its own table of failing builds, which duplicates the tool's command-line table and the build planner's tests and should not be kept twice.

Today the blanks-in-path test builds two sources into "out dir/my gain.orbw64" and then searches the build output for a hard-coded fragment: the module path, ": upgrade recommended", a newline, and "  UCOMPAT:". That ties the build test to the current layout of the inspection report. The real claim is narrower: the build runs the same inspection that orb check does, and a module built for API 730 is told to upgrade.

So I want to run orb check on the built module and compare. The check output should start with "out dir/my gain.orbw64: upgrade recommended - ". I keep that loose on purpose, because the exact form of the rest of the report belongs to the checker's own tests. The build output should then end with the check output. Using ends_with rather than find also pins that the inspection is the last thing a build prints, and that it is printed whole and unchanged. The output still has to contain "[1/2] Compiling" and "[2/2] Compiling", and the module is still checked for API version 730. The path has blanks, so passing it as one argument to orb check also tests quoting in check. The prefix assertion uses " - " after "upgrade recommended", so I need to confirm that the checker's one-line form really reads that way.

FailuresShowTheToolsOwnTextAndLeaveNothing runs four failing builds from this file. One is a build with -DGAIN_BROKEN. One has a missing library. One uses a fake VELTRA_ROOT with no resource compiler. The last passes --threadpool-safe to a non-C++ module. For each it checks the exit code and the message, and that the output directory stays empty. The comment above it already says the answers to each command line live in tests/tools/orb_cli_test.cpp. Keeping a second table here means two places to update for the same wording. I'll drop it and widen the comment to say failures are covered in the CLI table. It will also point to tests/tools/build_plan_test.cpp for the argument lists a build runs.

Before deleting it, I need to make sure the CLI table really covers each of those four cases. That means the compile error, the missing library, the missing resource compiler in a fake installation, and the --threadpool-safe usage error with exit code 2. It also has to assert that nothing is left behind in the output directory or the scratch dir. Any case it lacks has to move there, or coverage is lost. The fake-installation setup with symlinks into mdtest::kStage probably has to move with it. Once the table is gone, the map include or other helpers in this file may be unused, and I should check that.